The test ASoundSongOutlivesAReaderThatStallsOrDies is flaky. Sometimes a freshly spawned reader answers the page request before the test manages to SIGSTOP it, so the page gets drawn and the stalled-reader path never runs. The test should reliably reach the "page kept" outcome it means to check.

Right now the test asks for page 2 of `light` once, at 70×99. On each step it SIGSTOPs every reader pid it hasn't stopped yet, then advances the fake clock by 0.1, until the renderer goes idle or 600 steps pass. This is a race. A reader that has just started can finish the request in the gap between being spawned and being stopped. When that happens the page is rendered normally, `late` never gets `songfile::pageKept(light)`, and the assertions that follow fail for reasons unrelated to the code under test.

I can't close the race from the test, because process scheduling is outside its control. So I'll wrap the existing loop in a retry of up to 5 attempts, stopping early once `late` contains the kept entry. Each attempt asks at a different size, 70 plus the attempt number by 99. I'm assuming a repeat request at the same size would be served from the already drawn page and never reach a reader. The `stopped` set carries across attempts so every paused pid still gets its SIGCONT afterwards. The test still pins down that a stalled reader leaves the page kept.